The main window tests reach into the window's internals. They build raw request records, call the send routine directly, read and even assign the public "port is open" flag, and check the pending request's kind number. This ties every test to plumbing that is being reworked into a queued request core. Start-up also marks the port as open even when opening failed. A ModSet.set value the window cannot use is silently clamped or replaced, with no message. The tests should drive the window through the actions a user takes and check what the user sees. The open state should match the real port, and a bad ModSet.set value should be reported with the file named.

Today the window tests build a requests::Request by hand, filling in frame, threshold, replyLength and context.kind, and pass it to w.SendRequest. They then check w.requestCore().pending().context.kind. They also read w.PortIsOpen, w.ChannelCount and w.SensorsPerChannel as public fields. openAndCloseButtons even sets PortIsOpen to true, to show that closing an already closed port leaves the flag alone. The request core is moving to one request on the line with a queue behind it, and each sender gets told of its own exchange. A kind number on a single pending slot no longer fits that model. I would rather stop exposing the raw send path and the mutable fields than carry both models along.

So the window becomes MainWindow. Its state is read through portIsOpen(), channelCount() and sensorsPerChannel(), and the tests call the same actions the buttons call: openPort, closePort, savePortSettings, portChosen, readModuleAddress and searchSensors. The search test fills txtSearchAdd, txtSearchChannel and txtSearchNum with 1, 3 and 2. It then compares the written bytes with protocol::autoSearchRequest(1, 3, 2). That checks the frame the user actually causes, not one the test made up. Where a test used to check the pending kind, it now checks requestCore().idle(). The core is idle before a plain receive. It is also idle after a read on a closed port, which still shows the red lamp, echoes "FA 25 02 00 00 01 …", and writes nothing.

Timing needs care. Requests can now wait in the queue or for a quiet line, so the second readModuleAddress in the overdue test may not go out at once. I wait with QTRY for the warning text and for the core to leave idle. The reply dump after injecting "01 25 02 01 02 33 5D" also becomes a QTRY_COMPARE. After the reply the core must not be overdue, and the lamp must read imgConnected.

dumpShowsTheReplyTakenAndAnEarlyEndSkipsTheLamp depends on setHandler with a custom kind of 43. That handler registry goes away with the queued core, so the test goes too. How much of a reply is taken now belongs in the request core's own tests. showTemperatures no longer writes the dump to txtState either, so its test checks the cells instead.

Two behaviours change on purpose. First, start-up used to set the open flag whatever happened. I want portIsOpen() to equal the port's real state, because reading should run only on a port that opened. Closing twice then just leaves MSComm1 closed. Second, ModSet.set values the window cannot use get a message that names the file, and the default is used. Twelve channels fall back to one channel, so the channel box shows "1" and one group is visible. A sensor count of 0 falls back to 40, with ten groups shown. Before, twelve channels were quietly cut to ten. The data table gains a messages column for this.

The tests should pin these down. A valid or missing ModSet.set gives no box, and each bad value gives exactly one box mentioning ModSet.set. Start-up's open state must follow portOpen. Unplugging leaves portIsOpen() false, and openPort makes it true again. A port that fails to open leaves the flag false and writes no comm.set on save. Everything outside the tests that refers to frmMain, or to the fields and slots being renamed, probably needs updating alongside, the value-grid tests included.